Several dialogs set their keyboard tab order with the same hand-written code: a local array of widgets followed by a loop that calls setTabOrder on each neighbouring pair. The batch options dialog is one of them, and the batch profiles dialog repeats it. The dialogs also each keep their own helpers for making a label tied to a buddy control. This duplication should go so that the tab order reads as a plain list of controls, while the order the keyboard follows stays exactly as it is now.

Today the TBatchOptionsDlg constructor builds a const array, `order`, that runs from PageControl through the override checks, the message and sound checks, RunChk, HookChk, ExitChk, ShutdownCbo, the scheduler, shortcut and tray controls, and on to OKBtn, CancelBtn and HelpBtn. It then loops from index 1 and calls setTabOrder(order[i - 1], order[i]). TBatchProfilesDlg does the same thing with its pickers and buttons. The loop itself is fine. The problem is that each dialog carries its own copy of it, along with its own MakeLabel helper.

I want to replace the array and loop with a single call, ChainTabOrder, that takes an initializer list and is shared by all the dialogs. The labels already move to a shared MakeBuddyLabel in the same way. I choose a helper over keeping the arrays because the array exists only to feed the loop, and a list passed straight in reads as the order itself. The helper has to pair neighbours exactly as the loop does. It must do nothing harmful with a list of zero or one widgets, and the arguments must stay in the same sequence so the keyboard path does not change. I keep the comment explaining that the controls are created before their pages exist.

I still need to check where the shared helper lives and that this file includes its header. I also need to find any other dialogs using the same loop, so they can be converted in the same way. A test should build the dialog and walk nextInFocusChain or QWidget::nextInFocusChain, or simply check that each widget's tab successor is the next item in the list, from PageControl to HelpBtn. It should also check that a list with a single widget does nothing.